Catalogue table and column names such as "tiposlon", "oslonci", "lambdaf" and "lambdan" are typed as string literals wherever a table is read. If one is misspelled, it only fails when that table is read at run time. These names should live in one place, so that a typo or rename breaks the build instead of a lookup.

Today readMountingCoefficients opens the mounting table by the literal "tiposlon". It finds the row whose "oslonci" matches the code, then reads "lambdaf" and "lambdan" as literals. The same pattern repeats for "vretena", "NIPPON" and "Navrtke" in the sizing, duty-cycle and bearing code and in the sweep test. A misspelled name still compiles and only shows up as a failed lookup or read at run time, far from where it was typed.

I will use the per-table name constants from the catalogue names header, with the table under a `name` member and one member per column. A local alias like `T` for tables::tiposlon keeps the call sites short. Behaviour must stay the same: the no-mounting-type refusal when the code is not found, and the zero-coefficient refusal when either lambda is 0. The existing tests should still pass unchanged, and the sweep test reading the shipped tiposlon table through the same constants checks that the names still match the catalogue.